The main window's parts carry opaque, numbered names such as SSTab1, ListView1, wpdlx1View, pbPer and cmdCancelMake, so code that reads them says little about what they are. The three imaging components are also public, writable fields, and one of them is described only as a hidden worker. I want the window's parts to have names that say what they are. Other code should get read-only access to the frame view's picture and the original picture's. The File menu's project commands should be set up as a part of their own. Object names must stay the same for anything that finds widgets by them.

Right now MainWindow keeps every part under its old object name as the member name: SSTab1 for the property panel, SSTab2 for the viewer tabs, ListView1 for the frame list, wpdlx1View and wpdlx3View for the two image views, pbPer for the progress bar, and cmdCancelMake for the status bar's cancel button. The constructor shows wpdlx1View after layout with a comment explaining that wpdlx2 is a component without a view. The header exposes wpdlx1, wpdlx2 and wpdlx3 as public ImagingComponent fields. Anyone outside the window can write to them, and the numbering gives no clue which picture is which.

The fix I have in mind renames the members and leaves the object names alone. The object name strings set when each widget is made, for example "cmdCancelMake" in buildStatusBar, keep their values, because tests and accessibility lookups probably find widgets by them. The members become descriptive, trailing-underscore names: panel_, viewerTabs_, frameList_, frameView_, originalView_, progressBar_, cancelMakeButton_, statusBar_, statusPanel_, toolbar_, the menus and the undo and redo actions. The two imaging components become private frameImage_ and originalImage_. Read-only access goes through frameImage() and originalImage() const accessors. The hidden worker leaves the header. I still need to check where its conversion work went, since I must not leave a caller pointing at wpdlx2.

In this file the renames touch several places. The constructor shows frameView_ and sets the panel's largest frame side. The destructor disconnects panel_ from this window and deletes frameView_, originalView_ and frameList_ before model_, in the same order as before. That order matters because the views let go of their components and the list lets go of its model before those are destroyed. makeCommands() hands panel_ and progressBar_ to the host and connects cancelMakeButton_ to CancelMake. ShowOptions updates the largest side on panel_. The other main window source files, including the status bar builder and the frame editing file, need the same mechanical renames. A leftover old name only shows up as a compile error, so a full build is the first check.

I also add a buildFileCommands() step to the constructor, after buildPanes and before connectPanel. The header places it with main_window_project.cpp, described as the File menu's project commands and what they use of the window, and this file now includes file_commands.h. It runs after the panes exist because those commands probably need the list and views. It runs before NewProject, which is called later in the constructor and probably relies on it. I should check that nothing in connectPanel or later steps expects the old wiring.

Tests should pin down that the object names are unchanged: looking up cmdCancelMake, lblTransparencyNotice and the StatusBar1 panel names still finds the widgets. frameImage() and originalImage() should return the pictures the two views show after a frame is selected. Tearing the window down with a project loaded must not crash, which guards the destructor order. Escape should still press the cancel button while a make runs.